The upload handler takes a picture only after the HTTP library holds the whole multipart body in memory, and then passes the image along as one buffer. Large pictures therefore cost as much memory as their size. Uploads should be received part by part, with the picture going to a file in the store's incoming folder rather than into memory. The fuzz harness for the upload handler must exercise that same receiving path, not the old in-memory one. It should also confirm that no request, accepted or refused, leaves a stray file behind in the incoming folder.

Right now the harness registers a plain Post handler for UploadPath. Because of that, httplib parses the whole multipart body into request.files. A local FormPart helper then pulls the "XML" and "image" parts out as string views and hands them to UploadEndpoint::Handle. A request that is not multipart is answered with UploadRefusal(400, "not multipart"). CheckReply compares what was stored against the image view it was given.

The service is moving away from this. QuorbelServer's upload route now takes a ContentReader and streams the form fields through ReceiveUpload into a ReceivedUpload, with the image landing in an IncomingFile under the store's IncomingFolder. Handle's signature changes from a second string view to an IncomingFile pointer. The harness has to follow, for two reasons: the old call no longer compiles, and a harness that still used request.files would fuzz a parser the service no longer uses. Keeping a buffered variant just for fuzzing would defeat the purpose, so I'll register the three-argument handler and call ReceiveUpload the way the server does.

Some edge cases need care. A non-multipart request, or one that ReceiveUpload rejects, gets a 400 and never reaches Handle or CheckReply, which is close to what the service does on those paths. CheckReply still wants the image bytes so it can compare the stored picture against them. I'll read them back with Head(MaxInput). Since a fuzz input is capped at MaxInput, that should return the whole image. The message still arrives as an optional view. I pass the image as a pointer, or nullptr when there is no "image" part, so Handle still refuses a missing part with its own message.

The new check is the part that matters most. After process_request returns, the incoming folder must be empty, whatever the request was. An accepted picture should have been moved into the store, and a refused, truncated or malformed upload should have had its temporary file removed. That pins down cleanup on every path the fuzzer can reach. Chunking and the header limit are covered separately by the server tests.